The bench's "reimprimir um recibo" step reprints whatever receipt the dialog happens to list first, and the receipt-layout steps pick the newest closed stays of any guest. These vary from run to run. I want them all to reprint a known receipt of the most frequent guest, so that measurements stay comparable as the history grows.

Right now "recibos anteriores: reimprimir um recibo" only clicks btVisualizaClick, with no guest or date set. In the other file, estadaFechada picks the newest closed stay with or without consumption across all guests, ordered by cnthospedagem. So the receipt that gets printed depends on whose closed stay is newest. I'll add one helper in this header, reciboDoFrequente, along with a Consumo choice of Qualquer, Com or Sem. It returns the stay key and its datahora, limited to the regular's closed stays (status 'I', recibonumero not null) and ordered by entrada descending. That helper replaces estadaFechada.

The reprint step then does what a user does. It sets IdHospede, sets edIni to the receipt's date, searches, and locates that cnthospedagem in qyRecibos. It fails if the receipt isn't listed, and it fails if the regular has no receipt of the kind asked for. The step needs a new name. This header also needs QDateTime.